When I catalogue an image file or a plain folder instead of a real disc, the catalogue forgets where it came from. Worse, the "looks like a disc already catalogued" check often fires wrongly: unlabelled folders with the same file and folder counts get mistaken for each other. I want each disc's record to keep the image or folder it was read from, and I want the disc details to show it. A disc read from one source should only be taken for a disc read from that same source, or from a real medium.

Today a disc record holds the location, notes, space figures, counts, bytes and the file-system id, but nothing about what stood for the disc. The medium read from the drive carries the same kind of facts. `DiscRecords::lookalike` takes only the label, file-system id and the two counts. So two unlabelled folders with no file-system id and equal counts match, and the cataloguer asks whether to catalogue again when it is really a different folder. Their paths are the only thing that tells them apart, so the source has to be stored and compared.

I'll add a `source` field to both `DiscRecord` and `DiscMedium`. `lookalike` will take the whole `DiscMedium` rather than just its id. The matching rule is lenient in one direction. When the medium has no source, any record matches as before. When it has one, a record matches only if its source is empty or the same. That way an old record, or one from a real medium, still counts as a possible match.

Catalogues already exist without the column. `hasSource` lets `find` and `lookalike` fall back: `find` reads an empty string, and `lookalike` skips the source test. `addSource` adds the column during the catalogue upgrade and reports whether it was missing. The create statement gains the column with an empty default. The caller in the cataloguer has to pass the medium. Whatever writes records probably needs to store the source too, and I still need to check that.

Tests should cover several cases. Two unlabelled folders with equal counts but different sources must not match. The same source must match, and a record with an empty source must match a sourced medium. On a table without the column, `find` and `lookalike` must still work. `addSource` must return true once and then false.